Two things are missing from the login-window tests for the school server. First, if the semester's records cannot be opened on the login's connection, we need to show what happens next. The warning should say why. The server should keep no session for the teacher. The semester window should not stay open listing semesters that can no longer be entered. A fresh login should then work. Second, 统计分析 on the school server has never been checked from the window. Picking a statistic with the mouse should show the server's counts for the teacher's class, with a total row.

Today the server login tests stop at logging in and listing the semester. Nothing drives the semester window into a semester and then uses what was opened. `SemesterDialog::EnterSemester` reports a failure from `SemesterEntry::Enter` through `ReportFailure` and returns. The dialog stays open after that, even when the failure has also cost the login. Whether the connection is actually closed on that path, and whether the "请重新登录" wording comes from `SemesterEntry`, still needs a look. The test should pin both down instead of assuming them. On the statistics side, the server record store test used to expect statistics to be refused with "学校服务器暂不支持". The server source now answers `StatusCountsByMonth` and the like, so the page on top of it deserves an end-to-end check.

For the failure case I make the data factory fail on purpose through `ProgramState::SetServerDataFactory`, returning a `Failure` with a recognisable text. The warning must then contain three things: "没有进入学期“…”", that text, and the sentence saying the connection is closed. To show that the server really dropped the session, I count rows in `pg_stat_activity` whose `usename` is `lumora.role_name` of the teacher. The count is at least one after login and must reach zero afterwards. The backend goes away asynchronously, so that check goes through `WaitFor` rather than a single read. After the failure, the user must be logged out, off the server, and have an empty semester. The dialog must be hidden with result `Rejected`. That needs one change in `SemesterDialog`: after reporting, if `m_state.user.loggedIn` is false, call `done(QDialog::Rejected)`. The main window then asks for a login again, and the dialog never falls back to this PC's list.

The recovery half matters as much. The test logs in again and installs the real factory, the one that wraps the connection in a `ServerDataSource` with `state.settings.server` as main() does. Entering the semester must then produce no new prompter calls and be accepted. A page of 考勤管理 must also read successfully. This catches any state left over from the failed attempt.

For statistics, I insert two students and three attendance records through `state.Records()` after entering the semester. Then I show a real `StatisticsPage` and choose "考勤：每位学生" from `组合框_统计项目` with the mouse. That means clicking the combo, waiting for its popup view to become visible, scrolling to the item, and clicking its visual rect. Setting the index directly would skip the signal path a user takes. The table is then compared cell by cell with the expected counts: 张三 has one 病假 and one 事假, 李四 has one 病假, and the 合计 row reads 2, 1, 3. No message may have been shown. A kept picture helps later review. Small helpers for logging in, installing the stores and double-clicking the single semester row keep these tests short.

Statistics on the server read while other work may hold the link. The earlier design took `link.Lock()` inside `ServerRecords` and kept a semester id alongside it. Moving to a held link obtained through `InSemester`, which carries both the connection and the semester id, keeps the lock and the semester together. It also drops the "call with the link's lock held" convention from `ChangeByKey`'s comment. I keep the tests at the window level and leave these internals to the record store tests. Those tests now also check that a teacher's statistics count only their own class, while the administration sees both classes.

Edge cases worth holding: the failed attempt must leave no half-entered semester behind. The session count must actually reach zero, not merely drop. The second login must not inherit the failing factory, which is why the real one is installed explicitly before entering again.